The type alias for the time source is called Clock, but it is a callable that returns the current steady_clock time point, not a clock type, so the name misleads readers. Give it an accurate name and bring over-long lines back within the formatter's column limit.

Today the exporter takes its time source as a Clock, which is a std::function returning a std::chrono::steady_clock::time_point. Alongside std::chrono, "Clock" suggests a type with a static now(), and it invites mixing the two up. I am renaming the alias to NowFunction, which says what it is: something you call to get "now". It is a pure rename. The Exporter constructor, the clock_ member, and the default in RuntimeOptions all change together. Any other code that still spells Clock also needs a look, or it will fail to compile. I am keeping the parameter and member names (clock, clock_) so call sites that pass a lambda stay untouched.

While I am in this code, a few lines run past the formatter's column limit. One is the loop in Release that ORs together publicRefs > 0 across the object's ipids. Another is the loop in ReadZeroTerminated that copies units up to the terminating zero. I am letting them wrap. The logic stays the same: Release still drops the object only when no interface holds public references. A test has nothing new to pin down beyond the build succeeding and the existing ping and release behaviour holding.